Pasting a very long query, around 100 KB, into the search panel can stall it. Searching with such a query should take time proportional to its length and stay responsive, for plain ASCII text and for text with multi-byte characters alike.

Today the `Needle` constructor lowercases the query and then always runs `m_splitter.split` over it. It fills `m_characters` with one view per character, and only afterwards decides `m_singleBytes` by comparing the count with the byte length. Every later use rests on that vector: `containsBytesInOrder` walks `m_characters` itself, and the byte path's `advance` takes the length from `m_characters.size()`. So a pasted ASCII query pays for the full split and a view vector it never needs. Splitting only when `isSingleByteText` says the lowered text is not single-byte avoids that. I'll store a separate `m_length` and give `containsBytesInOrder` and `CharacterHaystack` a small view type that indexes either raw bytes or the split vector. The empty needle check in `scoreWithPrefix` then tests `m_length` rather than `m_characters`.

The benchmark should cover both cases against 10,000 entries, a repeated ASCII phrase and a repeated phrase containing "ü". That way the split path and the non-split path are both measured at about 100 KB, and either one growing worse than linear will show up.